The 8-bit forward-transform thread-pool benchmark only compares one thread against a pool of two. That says little about how the pool scales, or how it behaves when it holds more threads than the machine has cores. I want the same benchmark run over a wider range of pool sizes, up to well past the core count, and reported as wall time so scaling and oversubscription are visible.

Right now the registration loop in kRegisteredMore walks the square sizes and, for each one, registers poolForward with threads of 1 and 2. It names each run with a ternary that picks "1t" or "2t". It uses milliseconds and UseRealTime, so the reported figure is wall time and not CPU time summed across workers. To cover more pool sizes I extend the thread list to 1, 2, 4, 16 and 64. 64 will exceed the core count on most machines, and that is intended: it shows how the pool degrades when oversubscribed.

The ternary naming cannot cope with more than two values, so I build the suffix with std::to_string(threads) plus "t". That keeps the existing "1t" and "2t" names unchanged, so anything keyed on them still matches. This needs <string>, which the file probably already includes. I should check that. I also update the header comment that lists the benchmark names to mention the new suffixes and the fact that some pools are larger than the machine. The run count grows from two to five for each square size, so total runtime rises. That is worth keeping in mind, but poolForward needs no change.